Several places copy an application's records out of an AppliStore into byte vectors, build a 0..n-1 order, and write records back into a store in a given order. The main view model, the command-line copy, the store diff and the test helpers each do this with their own loops. These copies already differ in small ways, such as how they treat a negative or absent record count. One shared behaviour is wanted so that reading and rewriting a store's records means the same thing everywhere.

In this file, `StoreRecords` reads every record of an application into a vector of byte vectors. It clamps `GetRecordCount` at zero with `std::max`. `PutRecords` resets the application and then loops over `order`, calling `PutRecord` at increasing indices and discarding each result. `Commit` and `Refresh` each build a 0..n-1 identity order by hand. The CLI's `CopyAppli`, the store diff's `RecordsOf` and the test helpers `AppliRecords` and `TestStore::Records` repeat the same read loop. Their guards differ: `RecordsOf` checks `IsPresent`, and the test helpers do not clamp at all.

I'll move the read, the identity order and the ordered write into one store-level header that all of these include. Each caller then drops its private copy. Here the calls to `StoreRecords` keep their name and now resolve to the shared version. `PutRecords` keeps its `ResetAppli` and its comment about the refused record, and hands the write to the shared helper, still ignoring its result. I could instead have made these view-model functions public for the others to use. But the CLI and the diff should not depend on the view layer, so the shared code belongs with the store.

The shared read has to give an empty list for a negative count, as this file's version does. The diff's `IsPresent` check needs a look to confirm that an absent application reports such a count and that dropping the check changes nothing. Tests should pin down a few things: an empty read for an absent or empty application, an identity order of size n, and an ordered write that puts `records[order[i]]` at index i. The existing command tests, now calling the shared read, should pass as they do now.